The live tile's statistics overlay shows codec and size, pictures per second, kbit/s received, decode time and what was dropped, but it gives no sense of latency. When the pictures come from tavix-sim, each one carries a frame stamp that records when it was captured. The probe tool already reads that stamp and reports the delay, but the desktop viewer does not. The overlay should also show the mean delay from capture to presentation over the last statistics period, labelled "delay" in milliseconds, whenever the pictures carry the stamp. That makes end-to-end lag visible without a separate tool.

At the moment the probe's ChannelPlayer::Tick reads the stamp through sim::ReadStamp, using a local Brightness helper that handles the decoder's depth and row order, and then masks the time difference with sim::kStampTimeMask. The stamp code lives under tools/sim, so the desktop client can't reasonably depend on it. I'll move it to video/frame_stamp.h and add two helpers there. ReadPictureStamp reads straight from a decoded picture at a given depth, taking over Brightness. StampDelayMs applies the wraparound mask. The probe, the simulator and the facade tests then switch to the new header and names, and the tests drop the sim:: qualifier.

In LiveTile, reading the stamp belongs in Tick, just after a picture counts as presented. Tick runs on the tick thread, but UpdateStatistics runs on the UI thread, so the data they share must be atomic. I'll keep delaySumMs and delayCount as running totals and diff them against delaySumBefore and delayCountBefore on each update, the same way presented and bytes are already handled. I prefer this to a per-period buffer of delays because it needs no lock and no allocation on the tick path. Reading the stamp costs pixel sampling on every picture, so it only happens when stampsWanted is set, and SetStatisticsShown keeps that flag in step with the overlay. The Before values still advance on every update, even when the overlay is hidden, so a stale sum doesn't show up later. If no stamped pictures arrived in the period, the mean is -1 and the delay line is left out, so streams from real cameras look the same as before.

The new line needs a STAT_DELAY UI text entry, which I still have to add, and the header comment should mention the delay. The desktop keyboard test, which plays a simulator stream with statistics on, should check that the overlay text contains "delay".